Both call parsers read the whole call before the per-run invoke key is compared. For the scheme form, that means decoding the address, reading the ids and parsing the body. For the message form, it means parsing the entire JSON text. Calls that will only be dropped still get the full treatment. The key should be compared first, and only matching calls should be parsed. Separately, a scheme call from the top-level document will now carry a sender stamp header. Like the other bridge headers, it must never show up in a command's options.headers.

Right now parse_scheme_call and parse_message_call both return a ReceivedCall, which holds an optional key and a Result<IpcCall>. The scheme parser copies the Appshell-Invoke-Key header first, then checks the ipc prefix, percent-decodes the command, reads the callback ids and parses the body. The message parser reads the invokeKey field out of the parsed JSON. The intake compares the key only after the parser returns. The order in ReceivedCall's comment, "the key is checked before anything else is looked at", is not what actually happens: everything has been looked at by then.

For the scheme form the fix is simple. The intake can read the key header itself with find_header and compare it before parse_scheme_call runs. Once that happens, the parser has no reason to report the key, so ReceivedCall goes away and both parsers return Result<IpcCall>. The message form is harder, because the key sits inside JSON. I could parse the JSON and then compare, but that is exactly the ordering I want to get rid of. Instead, the message text will begin with a fixed prefix, the opening brace followed by "invokeKey" and its opening quote. A small message_key function returns what follows the prefix up to the closing quote, and returns empty if the text does not start that way. That only holds up if the page script always writes invokeKey as the first field. The page script probably needs that change, and it needs a look. The header comment describing the message form should say the key comes first and why.

The second need is the sender stamp. The top-level document adds a header containing a stamp built from the call's two callback ids plus a proof. The backend checks the proof, and the intake compares the stamp it receives with sender_stamp(callback, error) so it can set a top_document flag on the Sender. Because the stamp is tied to the ids, it cannot be reused on a different call. The header is part of the bridge, not the command's input, so is_bridge_header has to treat it like the key and the ids. It uses case-insensitive matching, just as the others do.

Edge cases for message_key are the places where the key is not the leading field. If the key appears later in the object, the result is empty. The same goes for leading whitespace, a space before the colon, a string with no closing quote, and empty text. When the leading field is present but its value is empty, the result is empty too, and the run-key comparison should then reject it the way it rejects any other mismatch. Parsing the message with the key field still in it must keep working. The field is simply ignored, and the existing RefusesWhatIsNoCall cases still refuse.

Every test in this file has to change shape. Uses of got.call become got, and the key assertions are dropped because the parser no longer reports a key. KeyIsReportedEvenWhenTheCallIsMalformed is no longer meaningful. A table-driven message_key test replaces it and covers the leading-field rule with the cases above.

For the sender header, I will put a lowercase appshell-sender into call_headers. The EXPECT_NE against "Appshell-Sender" adds little, since the names are compared exactly. The check that the header count is still 2, leaving only Content-Type and Origin, is what actually pins down the stripping, regardless of case.